When a classic run fails to read a block, the hint that says whether -x would have saved it is worked out from a bare status code plus a raw kit status. That misses causes the block reader now knows about. The clearest case is a brush with too many planes: it is only recognised if its line count happens to exceed the plane limit. The hint should tell limits from damage using the reader's own account of why the block failed, so users are told to try -x exactly when it would help.

Today extended_cause takes a conv_status, a kit_status int and the LineBuffer. CONV_TOO_MANY_LINES and CONV_TOO_MANY_BRUSHES are limits. CONV_TOKEN counts as a limit only when kit_status is KIT_TOO_MANY, and as damage otherwise. CONV_NO_CLASSNAME and CONV_NO_ORIGIN are damage. CONV_BAD_BRUSH scans every brush in the buffer and calls it a limit if any brush spans more lines than limits().plane_lines. Passing the kit status beside the result means the caller has to thread a low-level code through, and the plane check guesses from line counts.

The readers now return a ReadOutcome that carries a status and a ReadCause. The graph pass already uses it: it reads r.status and keeps editor headers by their cause. So I make extended_cause take const ReadOutcome& and switch on read.status. A too-long word becomes read.cause == ReadCause::word_too_long instead of the KIT_TOO_MANY comparison. For CONV_BAD_BRUSH I return limits at once when the cause is ReadCause::too_many_planes. I keep the line scan as a fallback, because a reader that does not set that cause should still be judged as before. I could have dropped the buffer argument entirely, but the fallback still needs it. The header comment moves from status names to plain descriptions.

class_name_at goes away. Entities now expose parsed keys, and the other files read classnames and keys through KeyLine, so this quote-stripping helper probably has no callers left. I still need to search for any. The include switches from usage.h to table_search.h, and table_folders() gets the kmap:: qualifier, so table_folders probably now lives in that header. The callers of extended_cause must pass the outcome they got from the read instead of r and a kit status. Those call sites need a look.

Tests should pin down four things. A CONV_TOKEN with word_too_long gives limits, and one with another cause gives damage. A CONV_BAD_BRUSH with too_many_planes gives limits even when no brush exceeds plane_lines in the buffer. A CONV_BAD_BRUSH with no such cause and short brushes gives damage. Finally, the missing-classname, missing-origin and other statuses keep their mapping.